When pictures are renamed to their shooting date, a private picture's mark is only moved to the new name after the rename on disk has finished. If the program stops between the two steps, the renamed picture shows up as public. The mark should be on disk at every moment of a rename.

Today frmRename::RenOKbtn_Click fills ports.carryMark with a lambda that calls marks.carry(from, to) and turns the FileError into a StepError. renameToShootingDate calls that lambda only after renameOne has finished. That leaves a window where the file already has its new name but .hidden still lists only the old one. The fix is to wrap the rename itself, not to follow it. The port becomes keepMark, which takes the rename as a callable and reports a cleanup failure through markError. The engine's new renameEntry helper logs that markError.

HiddenMarkCarrier::rename already has exactly the keepMark signature. Binding it with std::bind_front on &marks replaces the adapter lambda, and binding needs <functional>. The carrier has to outlive ports, which it does here as a local. The other callers change the same way.

A test should kill the run between the rename and the tidying step, then check that the picture is still hidden. It should also check that a failed rename adds no mark under the new name.